The digest test in the binhash suite does too many things at once. It hashes /bin/ls, a file that differs between machines and may be absent. It also checks memory-cache hits, database hits with upper-case hex, and rehashing of damaged rows, all in one body. When it fails, the cause is hard to tell. The test should only confirm that digests match the system tools for files it creates itself (empty, multi-block, and a hostile name), and that damaged rows get rehashed. Cache-hit behaviour belongs in focused tests of its own.

Today DigestsMatchSystemToolsAndLevelsServeInOrder walks four paths: /bin/ls, an empty file, a 100000-byte file, and a file whose name mixes quotes, a DROP TABLE fragment, a UTF-8 é and a stray 0xff byte. It compares each lookup to expect_of and then expects row_count to be 4. After that it plants 0xAB into the in-memory entry found through binhash_ident_fingerprint and fhash_search, to prove a memory hit. It clears the hash and rewrites MD5 in the database to an upper-case value to prove a database hit. Last, it loops over damaged MTIME and digest values to force a rehash. The /bin/ls entry ties the result to whatever the host ships. The two cache-hit probes reach into internals and have nothing to do with "matches system tools".

I plan to drop /bin/ls, so the loop only covers files the fixture creates, and change the expected row count from 4 to 3. I also plan to take out the planted-memory-hit block and the upper-case database-hit block. I will rename the test to say what remains: digests agree with the tools, and damaged rows are rehashed. A short comment will point to where the removed checks now live. The database hit goes under RowWithoutIdentityNeverMatches, and upper-case hex goes under BinhashText. I still need to confirm those tests really assert these things, so no coverage is lost.

The tricky-name file stays, because it still checks that a name which is neither SQL-safe text nor valid UTF-8 round-trips into its own row. The damaged-row loop stays unchanged. Once the removed block is gone, `st` and `key` become unused, so nothing else in this test should still refer to them.